A run's instruction count mixes two things: its evaluations and the bulk work that commands and the value layer charge to it. The count stops meaning "evaluations", and work is charged only after it is done, so one long scan can overrun the limit before anything stops it. Long text being read, compared or matched is often not charged at all, and work nobody charges has no bound. I want evaluations and other work counted separately, each with its own limit. Work should be refused before it is done, host-made memory should count toward the budget without being billed, and CPU time should be capped as a backstop. Limits exist to keep hostile or careless programs cheap.

Today the meter keeps one number. `countInstruction` adds one per evaluation. `charge` adds whatever bulk work a command reports. The value layer reports every block it takes, and those blocks are paid in instructions: 64 bytes per instruction for bytes taken, and 16 bytes per instruction for growth past the run's peak, both beyond a 256 KiB free allowance. `mayGoOn` says no only once `count_ > limit_` or once memory is over. So a sort or a scan charges, runs, and is caught afterwards. `endRun` has to turn a count that ended past the limit into code 18. `getInstructionCount` reports evaluations plus whatever was charged. Text handling charges nothing uniform, so the fuzzer can find programs that burn CPU the meter never sees.

I want two accounts in the meter. The first is instructions: evaluations only, held to the limit. The second is work: charged work plus memory work, held to a ceiling of `kQZMPWorkPerInstruction` times the limit. Work gets charged by the size of its inputs before it is done, to whichever meter is current on the thread. That means static entry points that throw `QZMPRunStopped` deep in the value layer, and a `mayWork` form for code that can report an error. Text gets two rates: units read one at a time are dearer than units copied or compared in blocks, and short texts stay free. Keeping the accounts apart, instead of just charging earlier into the one count, keeps the instruction count honest. It also lets a program spend more on work than on evaluations without one budget hiding the other. Memory stays charged as work, and I tighten the new-bytes rate from 16 to 8.

As a net under whatever still goes uncharged, the meter reads the thread's CPU clock. It does this only at checkpoints, because a look is a system call. `stopAt_` becomes the next point where `countInstruction` takes its slow path: the limit, the next look at the clock, or 0 once the run is stopped. The CPU limit defaults to a per-instruction allowance over the limit plus the work ceiling. The allowance is much larger when the build is unoptimised or sanitised. The clock and the limit are injectable through a `Budgets` struct, which replaces the two-argument constructor and is probably mirrored in the runtime's config. Stopping becomes a `Stop` enum where the first stop stays, and `stopCode` maps memory to 20 and everything else to 18.

Edge cases matter. A limit below the look interval must still stop exactly at the limit. Work and the ceiling must saturate rather than wrap. `used()` should count the whole ceiling once a charge was refused, since the refused work never ran. Nested runs of one meter time only the outermost run. `Outside` used to leave no meter current at all. Now what it makes must still be held against the memory budget but not charged, which means tracking the put-aside meter and an outside byte count separate from the paid growth. Memory the platform makes for a run gets an RAII `Held` holder that is accounted and refused like a block.

Elsewhere, the runtime's `chargeInstructions` goes away. Every caller needs to move to the meter's work entry points, and I still need to find them all. `endRun` reduces to `stopCode`. The runtime should report once when the CPU net fires, since that means work escaped the charges. The fuzzer harness should assert that CPU time stays within a multiple of the total charged and that no run needs the net.

Tests should pin down several things. A refused work charge must leave the work undone and stop the run with 18. The instruction count must equal evaluations even after heavy charged work. A fake clock must stop a run with `Stop::cpu`. Bytes made inside `Outside` must count toward memory without adding work. A `Held` past the budget must throw. The limit must be honoured when it is smaller than the checkpoint interval.